The player-status tests sit behind a fixture class whose only job is to reset the shared player status before each test, while the neighbouring tests in the file, such as the mouse-look ones, are plain standalone tests. A reader has to look elsewhere to learn that each test starts from a clean status. I want every player-status test to show its own starting state in its body, with the same coverage and behaviour as now.

Right now `PlayerStatusTest` derives from `::testing::Test` and overrides `SetUp()` only to call `PlayerStatus::resetAll()`. The three tests that use it are `TEST_F`s: the weapon-table ammo test, the match-start/respawn test and the two-thread counting test. That whole class is boilerplate for one line, and it hides the precondition that matters most, which is that the status is global and starts clean. I'm turning each test into a plain `TEST(PlayerStatus, ...)` and calling `PlayerStatus::resetAll()` as the first statement. I'm not keeping a fixture with a more helpful comment, because a one-line reset that sits inside each test is clearer than indirection. This also lines up with how the rest of this test code seems to be heading toward simpler test scaffolding.

I need the behaviour to match exactly. gtest runs `SetUp` once per test, so in `MatchStartAndRespawnRearm` the reset must come before the `respawn` loop, not inside it. Otherwise the second pass would start from a different state than it does today. In `CountsWrittenFromTwoThreads` the reset has to finish before the `network` thread starts, so the frag and health counts begin at the values the assertions expect. No test body beyond the reset line changes. The tests should still pin down that -1 takes one round, that weapons outside the table hold nothing, how rearming works on a match start versus a respawn, and that no counts are lost across threads.